The load workers can only compare a kernel's work between passes, and a pass that goes wrong is not caught until the next between-pass check. We want the wide kernels to check each pass right after it runs, and the classic SSE mix to say plainly that it cannot. We also want tests to be able to put a wrong bit into the SSE kernel, so that the fault path can be exercised end to end.

Today SseLoadKernel::RunPass returns nothing. The only check is StateDigest, which compares the digest of the work area with kSseWorkAreaDigestAfterPasses. The LoadKernel interface now wants RunPass to return a PassCheck, plus SelfChecked and InjectWrongBit, so the SSE kernel has to follow. The SSE mix throws away its arithmetic results on purpose, so it has nothing to check within a pass. I report SelfChecked() as false and return a default PassCheck (checked false, correct true). I could compute a per-pass digest, but that repeats what StateDigest already covers, and the X87 kernel is handled the same way.

For injection, I only declare InjectWrongBit in the header and write its body out of line. KernelState flips a bit of a double that the pass reads for its x87 refills. WorkArea flips a bit of a double the pass never touches, so the fault survives the pass and the digest sees it. A test should check that after either kind of injection the StateDigest values no longer match, while a clean run keeps obtained equal to expected.